Several line-editor edge cases need pinning down. An escape sequence with an overlong run of parameter digits should be thrown away, not read as a key such as Delete. Pressing Enter with the cursor inside a line that ends at the right edge should leave the cursor at the start of the next row. During a bracketed paste, the editor should not count as waiting on an escape sequence, so a pause must not end the paste. After an uncatchable SIGSTOP and a resume, the prompt and line should be redrawn.

The editor splits input into escape sequences and keys, and it tells its caller whether it is partway through a sequence, so the caller can wait for more bytes and give up after a timeout. I want that "open" state to last only until a final byte arrives. Once "\x1b[1;5D" completes, or a paste starts, the editor is no longer in a sequence. A timeout that fires during a paste must not end it or change how later bytes are read. Inside the paste, "\x1b[D" is text, not a cursor move, so the line should end as "a[Db". The stray escape byte should be dropped there, as other control bytes probably are. A sequence also needs a bound: past the number of parameter bytes it keeps, the rest of the sequence should mean nothing. Sixteen zeros before "3~" should not turn into Delete, so the line should stay "ab" even with the cursor moved left over the "b".

The tests should pin these down. For the overlong sequence, I add a case to the key table. For the open state, a test feeds the sequence in pieces, checking the state after each piece, then times out during a paste. In the long-line test, I add Enter with the cursor moved left on a line that fills the width exactly: the cursor must land on row 1, column 0, as it does at the end of the line. For the terminal run, I add a SIGSTOP and SIGCONT check. The stop cannot be caught, so the redraw probably has to be triggered by the SIGCONT, and that path still needs a look.